The sales and purchase flow reports are slow on PostgreSQL when the search box or the operator, client or category filters are left empty. The reports should run as fast as an unfiltered query and return exactly the same rows as today.

The flow statements now filter with plain LIKEs. Operator, client/supplier and category are each "column like :name", bound through idOrAll() to "%" when empty. The search box is an or-group of LIKEs over goodsid, goodsname, jianma, barcode and transcode, all against :q, which holds "%%" when empty. PostgreSQL plans with the values bound, but it cannot see that these LIKEs match everything. On case-insensitive text it guesses they keep almost no row and picks plans meant for a handful. My fix is to put an explicit test of the bound value in front, such as "(:q='%%' or ...)", so the planner folds the whole condition away. I could instead assemble different SQL in C++ for each empty filter, but that multiplies statements and bindings, so I'll keep one statement built by two helpers in ReportQuery.

The id shortcut has to match LIKE exactly. "col like '%'" drops NULLs, so the "%" branch must also require "is not null". Both SalesFlow and PurchaseFlow switch to the helpers. A data-driven test should check that the helpers keep exactly the rows the LIKEs keep. It should cover an empty box, a category, a name match, a case-insensitive id match, search and category combined, and a typed "%". It also needs a goods row with a NULL category.